Switching the program to Polish or Portuguese translates its own windows, but Qt's built-in texts, such as file dialog labels and message box buttons, stay in English. They should follow the chosen language wherever Qt ships a translation for it. Switching to a language without one should bring them back to English.

Right now OpenLang stores the language name in FLanguage and the settings, and ApplyLanguageFile translates our forms from the language file. Nothing tells Qt about the choice, so strings that come from Qt's own translation context, for example QPlatformTheme's "Cancel", stay untranslated. The info and about windows also keep their old titles. The fix is a translator owned by the main window and held in a std::unique_ptr<QTranslator> member. On every language switch it is removed from the application and reset, then a qtbase_ file from Qt's translations path is loaded for the languages we map: polish to pl and portuguese to pt_BR. I reinstall after every change rather than installing once, because a later switch has to undo the earlier one.

For edge cases: an unknown language must leave no translator installed, and a failed load just keeps English. In ApplyLanguageFile I set the info window title from its LTitle label and the about title from the MAbout action with the ampersand stripped. The test checks the info window title after switching to Polish. It expects "Anuluj" only when qtbase_pl.qm exists, and expects "Cancel" again after switching to "klingon".